The checks that compare an encrypted output against its input treat a signature dictionary's Contents string like any other string. In a protected file, though, that string is written in clear and is never encrypted. A correctly signed, encrypted document therefore gets flagged: the check expects the signature bytes to decrypt, or expects them to come out differently. The checks should instead accept the clear-text signature, and they should still require its bytes to match the input exactly.

Right now ObjectDecrypts walks every value reachable from an object with an explicit stack. For a dictionary it pushes all of the pair values, so a signature's Contents string is treated as something that must decrypt. SameValue does the same. It pushes each input/output pair for comparison, and that comparison probably decrypts the output string before comparing it. Contents is left in clear under 7.6.2, so both routines misjudge signed files. The rule for recognising a signature dictionary already exists elsewhere as IsSignatureDictionary: a Type of Sig or DocTimeStamp, or no Type with ByteRange present and a string Contents. That function sits in an anonymous namespace, so I'll declare it in the header and move the definition out where it can be shared. I won't write a second copy of the rule here.

In ObjectDecrypts I skip Contents only when it really is a string inside a signature dictionary, and every other key is still walked. In SameValue I compare the raw bytes directly: the output's Contents must also be a string with identical bytes, and then that entry is not queued for comparison. If Contents is a reference or some other kind, it should keep following the normal path. Tests should cover an encrypted file with a Sig dictionary and one with an untyped ByteRange dictionary. Both should pass, and they should fail if the output's signature bytes differ or the output's Contents is not a string.